The floating item info panel should disappear whenever the pointer leaves an item. Today this is only checked over the character picture. It should also hold over the table pictures, the modifier panel picture and the empty room around the design, so the panel never lingers over unrelated areas.

In the main window's event filter, a MouseMove restores the override cursor only when the watched object is canvas_ or is named Image1, Image2 or Image3, and calls hideInfo() either way. The scroll viewport gets the filter through a bare installEventFilter, not through trackHover like the canvas. Whether Image5 is routed through the filter at all still needs a look. I want every non-item surface to count as "the pointer has left every item". So I am sending the viewport through trackHover and dropping the name-based cursor branch instead of adding more names to it. A name list misses the next panel that gets added. Whether the override cursor is still restored somewhere else, for example in hideInfo or in the tracking, also needs a look.

The existing test only checks Image1. I will loop over Image2, Image3 and Image5. For each one, I first hover the helmet slot and assert that the panel is visible, so that every case starts from a shown panel. Then I hover the area and expect the panel hidden, reporting the area name on failure.